In the switch management UI, choosing Power Saving, Loop Detection or Mirroring from the switch's main screen currently leads nowhere. These targets fall into the group of still-unimplemented entries. Users need to be able to open and work with each of these three settings screens from the main menu, the same way the switch name screen already opens.

ScreenNavigator::Create maps a navigation target to a concrete Screen. Right now only kSwitchMain and kSwitchName build real screens. kPowerSaving, kLoopDetection and kMirroring share a fall-through group with kAdministration, kVlanIds, kPort and others, which probably ends in a placeholder or null. I'm giving each of the three its own case that constructs a dedicated screen, taking the navigator and the ManagedSwitch, like SwitchNameScreen does. These need new headers under ui/screens and new include lines here. The other targets stay in the fall-through group. Folding the three into one generic settings screen is an option, but their data differ, so separate classes fit the existing pattern better.

SwitchMainScreen also needs app_ now. The main menu probably has to query application state to decide which of these entries to offer or enable, so its constructor and call site change together, and its header has to change as well. Tests should check that each of the three targets yields the right screen type for a given switch, and that the remaining targets still behave as before.